When an ELF image carries unwind information only in .debug_frame and has no usable .eh_frame entry for a pc, the async stack walker cannot unwind that frame, and backtraces come out cut short. It should use .debug_frame as a fallback so that such binaries still unwind fully.

Right now the cursor keeps a single mapped section, dwarf_section. For ELF, the DWARF reader consults only .eh_frame. zzcrash_async_frame_cursor_init sets dwarf_section.image to nullptr, and zzcrash_async_frame_cursor_free releases that one section and nothing else. To fall back to .debug_frame when .eh_frame has no entry for the pc, the walk needs somewhere to keep that second mapping. I could reuse dwarf_section and swap it out on each fallback. I'd rather give the cursor a separate debug_section next to it, so that one image's .eh_frame mapping isn't dropped every time a frame needs .debug_frame. That means init has to null debug_section.image the same way it nulls dwarf_section.image, and free has to release both sections. Otherwise a cursor that never touches .debug_frame would release garbage, and one that does would leak the mapping.

The lookup order, .eh_frame first and then .debug_frame only when there's no entry for the pc, lives in zzcrash_async_frame_read_dwarf and still needs writing there. The reader's header comment and the comment on free should also describe the two sections. For tests, I'll add a child build that carries only .debug_frame to the stack test matrix next to the Dynamic and Static builds. It should show that a full walk succeeds through frames described only by .debug_frame.